The copy constructors of the particle rotate affectors pack several member initializers onto each line of their init lists. This makes them hard to scan and to compare against the member declarations. Each base and member initializer should sit on its own line, with no change in behaviour.

Right now the ParticleRotateSpriteAffector copy constructor copies the ParticleAffector base, then mInitialAngleVelocity, mInitialMinAngle, mInitialMaxAngle, mInitialRotateCoeffMin and mInitialRotateCoeffMax. These are wrapped across three lines, two initializers per line. ParticleRotateAffector has the same problem with its smaller set of members. When a member is added or reordered, the packed layout makes it easy to miss one in the copy, and a later diff touching one field would rewrite the whole line.

I'm putting one initializer per line and keeping the existing order exactly. Order matters because it should match declaration order to avoid reorder warnings, so I won't alphabetize or regroup. I'm doing both rotate affectors together so they stay consistent. Other affectors probably use the packed style too and may deserve the same treatment later. The code doesn't change, so no new test is needed. The existing build and any copy/clone tests should still pass.